When an audio verify passes only because the drive reads audio some samples early or late, the verify summary says nothing about it. It should report the read offset the tracks were read back at. A differing track should also name its offset, so users know what the comparison allowed for.

Today Summary() gives "Verified: …, no differences." whenever everything matched. VerifyFinding now carries a readOffset, and probably an outOfReach count for edge blocks that cannot be compared at that offset. None of this reaches the summary. A pass at +6 samples therefore reads exactly like a pass at 0, and a "first difference within …" note gives no offset either. I plan to add a private OffsetsFound() in the header next to Counted and Listed. It collects the distinct non-zero offsets across entries_ in order of first appearance and returns " (read offset +6 samples)", or an empty string when every track read at 0. That keeps the plain passing text unchanged.

Formatting goes into a helper that prints a '+' for positive values and uses "sample" for ±1. Listed() reuses it for differing tracks, and the log detail can report outOfReach blocks. The header comment on Summary() needs to mention the offset. Tests should pin +6, −1000 and +5880 passing with the offset named, a corrupted block still differing with its offset shown, and an offset of −5881 failing.